The engine's test double for the deploy worker records every call and holds switches for failures and timing, but it sits under a plain "fake worker" name. We also want a minimal worker fake that reaches no host and does nothing. The recording double needs its own name so the two are not confused.

RunKindTest includes fake_worker.h. In SetUp it builds a testing::FakeWorker over kIp1, kIp2 and kIp3 with path_, and a testing::FakeGather. The worker_ and gather_ members are typed as shared pointers to those concrete classes, so the tests can reach the recorder's switches and call log. I am rewriting fake_worker.h into a small FakeWorker in the deploy namespace. Every operation succeeds, and only `ready`, `ready_error`, `collects`, `on_collect` and `path_config` can be set. That leaves no recording or failure switches for the engine tests. So the recording double moves to its own header, and its classes get names that say what they do: RecordingWorker and StubGather, still in the testing namespace.

For this file, the include, the two make_shared calls and the two member types change together. The recording worker keeps its constructor taking hosts and an optional PathConfig, so the call site keeps the same shape. DeployControlReadyTest and PackageTreeTest need the same switch. Nothing about what RunKindTest checks should change. The existing tests passing unchanged on the renamed double is what pins the move down.